Picking and selection spend much of their time building bounding boxes and testing whether two boxes overlap. Each point added and each overlap test is an out-of-line call, and the pick circle rebuilds its box on every query. This should be faster and give exactly the same hits.

Today `Ingombro::aggiungi` and `siToccano` are declared in the header but defined in the .cpp. Every vertex fed into a box and every box-against-box test therefore costs a call that the compiler cannot inline across translation units. These are tiny min/max and comparison bodies called in tight loops, so I am moving both into the header. `aggiungi` becomes an in-class definition, `siToccano` becomes `inline`, and the header gains `<algorithm>` while the .cpp drops it.

Two related changes go with this. `ingombroVertici` reads vertices one index at a time through `prel_vert_*` member pointers; I will switch it to a per-vertex callback on `ListaVertici`. `Mirino` will compute its widened square once in a new constructor instead of in every `ingombro()` call. That constructor means brace-initialised `Mirino`s elsewhere probably need a look.

Behaviour must not move. Tests should confirm that bordering boxes still touch, that an empty `Ingombro` still meets nothing, and that polyline, rectangle and surface boxes match their vertex extremes.